Environment switches such as CORVANE_REG_TRACE, CORVANE_MSU1 and CORVANE_AUDIO_SHADOW are read ad hoc with getenv all over the codebase. Each has its own parsing and caching, and no one place lists them. We want one consistent, documented way these switches are read, with each keeping its current meaning.

In this file, reg_trace_on lazily reads CORVANE_REG_TRACE into the static s_reg_trace, which starts at -1. It counts the switch as on when the value is non-empty and its first character is not '0', and then caches that answer. Other files do the same with their own rules: CORVANE_AUDIO_SHADOW tests strcmp against "0", the SPC trace switches only test for presence, and CX4 caches a std::string. Now that there is a central registry that fills g_switches from a table, each call site can just read its field. I can drop the static cache and the getenv call here and have reg_trace_on return g_switches.reg_trace. The include also has to be added.

The risk is semantics. The registry row for REG_TRACE has to reproduce the "first character not '0'" rule exactly. "0x" or "00" count as off today, and an empty value counts as off. I haven't checked that row yet, so that needs a look. A test should set values such as "1", "0", "", "00" and "yes" and confirm that reg_trace_on gives the same result as before. It should also confirm that g_switches is filled before the first register write reads it.